The game's data file names are scattered as bare string literals across the main game code and the minigames: pictures, music, sound effects and loose files under data\. Sound effects are picked by magic numbers such as 20 for the button click and 0 for the rock fall. This makes it hard to see, audit or change which files the game needs. It is also easy to pick the wrong copy of a duplicated sound. I want every asset name to go through one shared place, and sound slots to be referred to by name. What the game loads and plays must not change.

Right now this file owns the sound list itself: an anonymous-namespace table of 24 names, indexed by slot. The comment notes that rockfall and click each appear twice so that each can sound over itself. LoadSounds formats each entry under data\sfx\ and loads it, then turns slot 0 down to volume 80. PlayClick plays slot 20 if it is loaded. Pictures are loaded by bare names like "wheel.tga" or "menulogo.tga" through the load helper in LoadStep or through LoadDataPicture. The title music is passed as "title.ogg". The font check in Run looks for "data\\font.tga" directly. The campaign code and the minigames do the same thing with their own literals, for example "jhsky.tga", "data\\banana.tga" and "data\\sfx\\dino.ogg".

The trouble is that nothing ties these names together. Nobody can list the game's assets without grepping, and the sound indices are meaningful only next to the table in this file. Other code that wants to play a sound has to repeat a number. I want a shared assets header holding the sound table, named slot constants, and small wrappers for the different kinds of name: a full data path, a picture file and a music file. Every call site then states what kind of asset it asks for. Keeping the table here and exporting only constants would still leave the picture and music literals untracked, and the minigames would have no single place to include.

The duplicates are the edge case that matters. Click sits at both 13 and 20, and PlayClick uses 20, the second copy. So the click constant must equal 20. Any other value would have the menu click cut off whatever uses the other copy. Likewise rockfall is at 0 and 15, and only slot 0 gets volume 80, so the rock-fall constant must be 0 and slot 15 must stay at full volume. When I move the table I keep its order exactly. The table probably becomes a typed array in the header, so indexing with the signed loop counter needs an explicit size_t cast.

In Run, only the font path is wrapped as a data path. The "data.gpk" check and the folder shown in the fatal error stay raw, because they name the archive itself and not an asset within it. The wrappers themselves probably just return or map the name. What exactly they do lives in the new header, and I need to make sure they keep returning the same strings the loaders expect today. Otherwise the font check fails and the game shows the corrupted-or-missing error.

Alongside this I update the campaign flow to use the music wrapper for "music2.ogg" and "music3.ogg". The jungle hunt and elevator puzzle move their loose-file and picture names onto the same helpers, and they include the assets header instead of reaching for literals. Those files are also being reshaped around a common minigame base at the same time. That refactor is separate in intent, but it touches the same load calls.

A test should pin down that every slot constant maps to the same file name as the old table did. In particular the click constant must resolve to slot 20 and the rock-fall constant to slot 0, at volume 80. It should also check that each wrapped picture, music and data name still resolves to the path loaded before, so that the startup font check, LoadStep's pictures and the title music behave identically.